Converting a large Canon address-book export costs far more memory and time than it should. The whole text is first split into a list of lines before any parsing starts. Records whose key sets alternate, rather than repeating the previous record's set, each get a fresh copy of the field names. Big exports should convert with much less overhead. The records, rows, skipped entries, error messages and line numbers must stay exactly as they are now. The same goal applies to the other importers, which are being moved in the same direction.

In the Canon `csv_to_dictlist`, the decoded text goes through `split_lines`, which builds a full vector of `TextLine` before the loop starts. Each line bumps `line_number`. Comment and blank lines are skipped. A line without ": " throws a `ConversionError` that names the line. `RecordBuilder::close_into` shares one `FieldNames` only with the immediately preceding record, through `last_names_`. That works when every record has the same keys. But an export that mixes, say, entries with and without "dialdata" allocates a new `FieldNames` almost every time the key set flips. In a large file those copies add up.

For the lines, I'll read them one at a time with a line reader (`LineReader`, `next(line)`) instead of materialising the vector. This matches how the filtered-line and KM readers are being reworked. The counting stays as it is: `line_number` still goes up for every line, skipped ones included, so error positions don't move. I'll also call `records.reserve_for_text(text.size())` up front, since the text size is the only size hint available before parsing.

For the names, I'll keep a small list of the key sets already seen and search it linearly, returning the shared `FieldNames` on a match. I considered a hash map keyed by the key vector. It would mean hashing every record's keys, and an export has only a handful of distinct sets, so a short scan is cheaper and simpler. The list is capped at `kKnownNameSets` (32). Past that, a new set still gets its own `FieldNames` but isn't remembered. Correctness never depends on the cache, and a pathological file can't make each lookup grow without bound.

Some other things change alongside. `NormalRows` and `SpeedRows` now take the record list in their constructors, probably so they can size themselves ahead of time. `quoted` is called as `in_quotes`, so I need to check that helper's declaration under its new name. A test should convert an export whose records alternate between two key sets and confirm that equal sets share one `FieldNames` instance. It should also cover more than 32 distinct sets and check the records stay correct. Finally, it should confirm that a malformed line still reports the same line number when comments and blank lines come before it, and that the rows produced are identical to before.